Fitting the visible rows of a record grid is slower than it needs to be. When the same text shows up in several columns, as a date and time repeated across one row often does, each of those cells is laid out again just to get its height. I'd like each distinct measurement done only once per fitting. Row heights must stay exactly as they are today. In particular, the same text in a wider and a narrower column must still be measured at each column's own width, so rows match what Qt's own sizing gives.

Right now fitVisibleRows walks the rows from first to last and calls otherCellsHeight for each. That function skips plain cells whose single line clearly fits the column. It adds their characters to lineChars, using seen to avoid duplicates, so a single oneLineFits check can vouch for all of them together. Every other cell goes to its delegate's sizeHint with a style option whose rect, under wordWrap, is the cell's column width less the grid and the row's current height. A text that repeats in one row, or in several rows, is laid out from scratch each time. That layout is the expensive part.

The fix is to remember each delegate measurement for the length of one fitting. The height sizeHint returns depends on the text, the rect it gets, the alignment and which delegate does the work. It does not depend on the row or column the cell sits in. So I key a hash on the text, then a NUL separator, then the rect's width and height, the TextAlignmentRole value and the delegate pointer. On a hit I reuse the stored height; on a miss I measure and store. The width has to be in the key, because one string in two columns of different widths can wrap differently. The height belongs there too, since it is the row's current height and goes into the rect. Other roles, such as a per-cell font, are not part of the key. I still need to check whether any of them vary between cells of this model. If one does, it has to join the key.

The hash lives only as long as one fitVisibleRows call. It is not a member of the grid, so changes to column widths, data or delegates between fittings can never hand back a stale height. Passing a third out-parameter alongside lineChars and seen would make the signature unwieldy. Instead I gather all three into a small private struct, FitPass, declared in the header, and otherCellsHeight takes a pointer to it. The allMeasured fallback, which calls sizeHintForRow for every row when the combined line doesn't fit, stays as it is.

When wordWrap is off, the rect comes from the shared option and is the same for every cell. Keying on it is still correct there, and cells with equal text simply share an entry. Empty text in a plain cell never reaches the hash, because the plain branch accepts it first.

The test should add a row where one string that wraps, "ab ab ab ab ab", sits in both a wide and a narrow column. It should then check that the fitted row heights and the vertical header's size hint still match a reference table that Qt sizes itself. That comparison would catch a key that forgot the width. The new row puts that string in 修理厂, so the cleanup has to delete by 车牌号, which is "行高" for every test row.